Two test files each carry their own copy of the same helper, which finds a loopback port that nothing listens on. One file calls it RefusingPort and the other ClosedPort. I want a single shared version that both test suites use, so the copies cannot drift apart.

In this HTTP client test file, RefusingPort sits in the anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned through getsockname, then closes the socket and returns that port. The update-cycle test has ClosedPort, which is essentially the same code under another name. I don't want to fix one copy and forget the other. The cleanest home is the existing shared test header that both suites probably already include. There I make the helper `inline`, because it is defined in a header that several files include.

The header then needs netinet/in.h and sys/socket.h. I delete this file's local copy so the name does not clash with the header's, and I delete ClosedPort and switch its caller to RefusingPort. This file's call sites keep the same name, so they stay as they are. I still need to check that both files include the header.

One edge case remains: another process could grab the port between close and use. That is acceptable for tests. The existing unreachable-server cases should keep passing, which shows a connection to the shared port is still refused.